Requests whose path contains an encoded %00 currently get served the file named by whatever comes before it, as if the rest of the path were absent. Such a request should instead be refused like any other name that is not in the folder.

Right now DecodeRequestPath unescapes into a fixed wide buffer and hands `decoded` straight to WideToUtf8. That treats it as a terminated C string. A decoded %00 therefore ends the path at that point, and everything after it is lost. Later code only ever sees the shortened name, so it gets checked and served. The fix is to build the string from the count UrlUnescapeW reports in `units` instead of from the terminator. That way the NUL stays inside the path. I expect the folder check then refuses it, but I still need to confirm that it rejects embedded NULs. I also need to check that WideToUtf8 converts by length and does not stop at a NUL.

I prefer keeping the character over stripping or rejecting it here. Stripping would silently join the two halves of the name. Keeping it leaves a single place, the folder check, to decide. I clamp the count to at most decodeBufferUnits - 1 so a surprising value cannot read past the buffer. Failed decoding still returns the raw path. A test should request a path with %00 and get the not-found response, while ordinary escapes like %20 still decode and are served.